When posting or deleting a voucher fails on an engine error, the entry session reports only the raw "number : description" text. For conditions the program understands, such as a full disk, a file in use or locked, or an out-of-range or missing value, users should get a plain explanation. The engine detail should stay available, and every place that reports engine errors should read the same way.

In EntrySession::Finish and EntrySession::DeleteVoucher, a caught DbError is turned into the failure text with error.numbered(). That gives users the engine's "number : description" and nothing else. The new ErrorText in DbError.h gives the program's own wording for the conditions it knows and puts the numbered engine text on a second, detail line. For any other error it returns the numbered text alone, so nothing is lost compared with today. I use ErrorText here and do not write a per-site switch on kind(), because that is the duplication the closing and merge failure texts are dropping.

The Refusal branches stay as they are. The same swap happens in RunCommand, Tarvo, Reconcile and the CLI report. A test should throw a DbError of kind DiskFull from Poster and check that Failure carries the own text plus the numbered detail line. It should also check that an unknown code still yields only numbered().